When hwhost push reads hwhost.status from a root that another account can write into, it accepts whatever sits there. That includes a link to a file only root may read, a FIFO that can leave the push hanging, or another account's own file. The push then proceeds or stays silent. The status file should be refused in each of these cases, and the push should say why.

Today HostStatusFile::Read opens the file with plat::ReadWholeFile and only checks whether that returned nonzero. On failure it returns an empty vector, and the FileStep goes unused. Nothing checks who owns the file, whether it is a regular file, or how large it is, and the caller never learns why it got nothing. I want Read to use the shared ReadHostFile helper, which refuses another account's link, a FIFO or a file in its place. That is the same family of checks the pid file now goes through via OpenHostFileForReading. I prefer it to reusing plat::OpenOwnFile because files made by root are acceptable too. The read is capped at kReadLimit (16 MiB), declared in the header.

Read takes an optional pProblem and always assigns it, so it is emptied when the read succeeds and a caller never sees a stale reason. The default argument keeps existing callers compiling. The push command still needs a look so that it passes pProblem and prints it. A test should plant a link, a FIFO and a stranger-owned file as hwhost.status. For each, it should expect the "is not read" reason under the root path and exit code 1. It should also check that no "SECRET" text appears, that the push does not hang, and that nothing is pushed.